When a forked child runs its body, its heap allocations reuse free blocks in the heap it shares with the parent. Every page it touches there gets copied into the child, so a parent with a large heap makes each child cost more memory and time. Children should stop paying for the size of the parent's heap.

Right now `ChildProcess::Launch` forks, and the child calls `body(messages.write, input.read)` directly on the thread that forked, inside a catch-all so that no exception unwinds into the parent's state. It then flushes stdio and calls `_exit(status)`. Because that thread keeps the allocator's main arena, any malloc in the child searches and rewrites free blocks that the parent left behind. Copy-on-write then duplicates each of those pages. A bigger parent heap means more scattered free blocks and more copied pages. The allocator probably gives a freshly created thread its own arena, so running the body on a new `std::thread` and joining it should keep the child's allocations off the shared heap. Fork tricks or a custom allocator would be heavier.

If `std::thread` construction throws `std::system_error`, for example because resources are exhausted, I fall back to running the work inline so the child still does its job. The existing try/catch moves inside the lambda. That way an exception thrown by `body` cannot escape the thread and call `std::terminate`, and `status` keeps `kChildFailed` when it throws. A test should check that exit codes and the exception fallback still behave the same.